In the filtered fields, an Alt combination that no access key took is handled inconsistently. The free-text fields already swallow such a key and beep. A filtered field, such as a digits-only box, instead runs the key's text through its keystroke rule, so Alt+2 in a digits field types "2" with no beep. Every field should treat an unmatched Alt key the same way: nothing is typed and it beeps. Ctrl+Alt still has to type, because that is AltGr on Windows keyboards.

Today KeystrokeFilter::eventFilter turns a key press into characters with typedCharacters and passes them to admitted(). typedCharacters only notes Alt in a comment: the Return/Enter, Backspace and Ctrl+letter branches ignore Alt, and anything else falls through to event.text(). So Alt+2 yields "2". A digits filter admits that, and the field types it. AltLetterFilter, used for free-text fields, already has the right test. If Alt is held, Ctrl is not, and the text is non-empty, it beeps and eats the event. The two filters disagree, and the comment that claims the filtered fields beep is not true for characters the filter accepts.

I want that test in one shared function, isUnmatchedAltKey, declared next to typedCharacters. Both filters can then call it, and the AltGr exception stays in one place. In KeystrokeFilter I check it before typedCharacters. On a match it beeps through m_beep when one is set and returns true, so the key never reaches admitted(). I could instead fold the check into typedCharacters by having it return empty. But an empty result currently means "let the key through", which is the opposite of what I need. The early return keeps that meaning intact.

Edge cases. A plain Alt press with empty text is not matched and passes as before. Ctrl+Alt keeps going through typedCharacters. Since Ctrl+Alt+letter hits the Ctrl+letter branch, AltGr there behaves as it does now. The header comments need a rewrite, and the stale comment inside typedCharacters goes. The test should set a digits field such as txtRotLimX to "1" and press Alt+2. It should check that the text stays "1" and that exactly one beep is counted.